The GUI header still declares a helper that turns a volume percentage into a packed wave-output device value, and it has its own unit test. Nothing in the jukebox needs that conversion any more, so the GUI's interface should drop it.

Today the GUI header declares WaveOutVolume(int percent). Per its comment, it returns trunc(percent × 65535 / 100) in each 16-bit half, left in the high half and right in the low half, and clamps percentages outside 0..100 to the nearest limit. The test suite pins this down in WaveOutVolumeTest, covering 50, 100, 0, 1, -1 and 150. As far as I can tell, nothing that drives playback volume calls it any more, so it is probably a leftover from a cabinet wave-out path that is gone. I still need to grep the whole project for callers before deleting it.

I am removing the declaration and the test together rather than keeping the helper "just in case". A tested but unused function in a public header suggests a contract the GUI no longer has. The definition goes too, wherever it lives. The same tidy-up also retires the unused MySystemShutdown wrapper around platform::PowerOff. It also moves the includes of gui/OutsideFiles.h in the GUI sources and tests over to the programs header. The remaining SDLGuiSetupTest cases, such as the configured-volume-wins case, stay as they are. Some of them are the checks that volume handling still works.